The presence count on the main window can go stale when the file is written by something other than this desk's connection. The counter only notices foreign writes through the file's stamp. If another program or desk commits and the stamp happens not to move, the change is missed. If this desk changed rows of its own in the same interval, only those rows are read again and the others' changes are dropped. The title line is now refreshed every second on an idle desk, so the headcount should reflect every committed change from any connection.

Today `StayCounter::sync` handles a new opening of the file first, through `database.generation()`. After that it compares `fileStamp()` with `m_stamp` and returns false when they are equal. Otherwise it reads the ids that the triggers wrote into `temp.ostrale_changed_rows`. An empty list is taken as "another program wrote the file" and leads to `reloadAll`. A non-empty list is re-read row by row unless it is large, and large means more than `qMax(1000, m_stays.size() / 20)`. There are two holes. A commit by another connection that leaves the stamp as it was is invisible. A commit by another connection made while our own connection also changed rows yields a non-empty list, so only our rows are refreshed. The local `program` handle is also unused.

SQLite already gives exact signals for this on the program's connection. `pragma data_version` moves only when another connection commits, and `total_changes()` counts what this connection itself changed. I read both in one prepared, forward-only statement next to the stamp. Nothing new is signalled only when the stamp and both numbers are all unchanged. A moved `others` value forces `reloadAll`. The empty-rows case and the large-change case still force it too. A stamp comparison alone cannot tell who wrote, and the trigger table cannot see other connections, so these counters are the direct answer. I call `finish()` on the statement right away, because an open read would hold the connection on an old snapshot and `data_version` would stop moving.

There are some edge cases. The versions must be read before the stays, so that a commit landing during the reload is caught on the next look rather than absorbed silently. Deleting from the temp table through `m_forgetChangedRows` itself bumps `total_changes()`. So after forgetting, I store the `others` value that was read earlier together with a freshly read `own` value. Otherwise every idle tick would look like a change. When the generation changes, the stored versions must be reset after `watchChanges()` prepares the new statement. The query text and the struct live in the queries and header files, and the class comment should say that any other connection triggers a full read.

A test should pin down three things. An idle sync after a sync returns false. A commit from a second connection is reflected even when our own connection changed a row in the same interval. A commit that leaves the file stamp unchanged is still detected.